FunctionInfo still keeps a function's module prefix and owner class as borrowed text from the signature table, and exposes its parameter and return types as plain fields. Both should follow the IR's interned-name conventions, so every function record names modules and classes consistently and reads its types the same way wherever it is used.

ScanTopLevelFunction currently sets info.ModulePrefix from State.Signatures.Text(ModulePrefix()), which is a string_view into the signature table. It also reads info.ParamTypes as a data member when it decides whether the function takes an instance. FunctionInfo is changing: ModulePrefix and OwnerClass become ir::Symbol values built with Sym(...), and ParamTypes and ReturnType become accessors. So this site needs Sym(ModulePrefix()) and ParamTypes().front(). I could keep a text overload, but then records would mix two representations and comparisons could behave differently depending on which one a record used.

The same edits are needed in ScanClass's owner, RegisterOutlinedMethod, ScanNestedClassMembers, DeriveClassLayout, DeclaredReturnType, the for-loop text-parameter check, Declarations, and the tests. DeclaredReturnType still calls empty() on ModulePrefix and builds a std::string from it, so the symbol type probably needs to support both; that needs a check. Tests should confirm that ModulePrefix still compares equal to "pkg_a_" on every copy of the record, and that the param and return type text is unchanged.